While the game starts up, loading fonts, sound, the music track, the player and the intro level in one go, the window stops responding. It doesn't repaint, and a close request isn't handled until the whole load is done. On slower machines this looks like a hang, and the user can't back out. The window should keep painting during startup loading and accept a close. When the user closes it mid-load, loading should stop soon and the application should close cleanly. Headless use with no window must keep working unchanged.

Today Game::Init runs everything straight through. It creates both fonts, initialises sound, loads the music track and starts the engine loop, initialises the player and the interior, loads "Levels/Intro.txt", sets up the ship, and ends by loading the glow texture. None of this gives control back to the toolkit, and it all probably runs inside a timer tick. Paints and close events therefore queue until the tick returns. That is the whole cause: a long synchronous load on the event thread.

I don't want threads, because GL contexts and the game's shared state make them a poor fit. Instead I'll give Game a way to let the toolkit run between coarse loading steps: a pumpEvents method backed by a plain function pointer, loadPump, with an opaque loadPumpData. A function pointer keeps Game free of any dependence on the window classes, and when it's null (headless) pumpEvents just returns true. Once the pump reports false I latch loadCancelled, so every later call returns false straight away without pumping again, and Init returns at its next checkpoint. I'll put the checkpoints after the fonts, after sound.Init, after the track and engine sound, after player and interior init, and after the intro level and ship setup. Each is placed between whole steps, so nothing is half-built in a way the rest of Init depends on. One thing to watch: a paint can run inside the pump, so no step may hold GL matrix state across a checkpoint. The final glow texture load has no check after it, since Init returns right after.

The new members need initialising in the Game constructor: loadPump and loadPumpData to nullptr, loadCancelled to false. On the window side, the frame's OnClose has to veto a close that arrives during a load and record it. The canvas then closes the frame after the load unwinds, which avoids destroying the frame under a running load. The canvas also needs beginLoading/endLoading, a throttled pump, and a splash paint. I should also check that anything after a cancelled Init copes with a partially initialised Game.

Tests should pin down three things. With no pump installed, pumpEvents always returns true. Once the pump returns false, it is never called again and pumpEvents keeps returning false. An early return from Init leaves the object safe to destroy.